The library works out the current user's name in several places, and they disagree. The security checks, the archive access lists and locks, and the info items each combine the system name, $LOGNAME and the `logname` option in a different order. One request can therefore run under different user names. Every path should use one defined set of user-name rules.

Right now there are about five versions of "who is the user". The first is refreshUserNamePointer, which sets userNamePtr to either userName or getenv("LOGNAME"). securityUserName uses userName under kInstSystemUser, then the `logname` option, then that pointer. archiveUser and checkin's loginName prefer the option, then the pointer, and may return empty before "unknown" is applied. The info-item currentUserName and loginName use the authenticated name and the option, in opposite orders. So $LOGNAME takes part only in some of these paths, and the empty and "unknown" cases differ between them.

I'll move the rules into user_name.h/.cpp. authenticatedUser returns userName only under kInstSystemUser. currentUserName tries that first, then the option. loginName tries the option first, then the authenticated name. Both fall back to "unknown" and are sanitized. The security checks and checkIn will call currentUserName. userNamePtr, the refresh function and archiveUser go away, and with them the direct environment read. Tests should cover: a set option with and without an authenticated user, neither source set giving "unknown", and security and checkin agreeing on the name.